When the database server runs out of disk space while restoring a backup into the scratch unpack directory, the user gets only the server's English system error. They get no hint of where. It should say, in Polish, that the disk is full in that directory and ask them to free space there. During a backup check, this should not be reported as a damaged backup.

Today, when OdtworzBaze fails in TOdtwarzanie::OdtworzBazy, the message is a fixed Polish prefix followed by blad.what(), or by nothing for an interruption. A full disk therefore shows up as "No space left on device" or "Disk quota exceeded" in the server's words. SprawdzBaze does something worse: it records the failure as "odtworzenie nie powiodło się", which makes the backup itself look bad. The cause is environmental, so I want one helper next to ZabrakloMiejscaNaRozpakowanie. It recognises those two phrases in what() and returns a Polish sentence naming `katalog`, or an empty string for any other failure. Matching on text is crude, but the server only reports the system error as text.

OdtworzBazy prefers that sentence over blad.what(). SprawdzBaze throws EBrakMiejsca with it instead of marking the backup broken. The header needs <stdexcept> for std::exception. The test should give the unpack directory room for the backup but not for the restored database. It should then expect the exact message naming Program().Rozpakowanie(), followed by kNieudane, and check that the live database is unchanged.